Operators have no way to see which maintenance windows are live, which rulesets each one is holding back right now, or to end a window early; today they can only wait for stop_on to pass. Large window uploads are also parsed as one whole document before anything is kept, and nothing caps how many windows can be live at once. The service should offer GET /maintenance, with optional active=1, future=1 or account_id= filters, and DELETE /maintenance/<id>. Uploads should be taken element by element, and the number of live windows should be capped by "//orvane/state/maintenance/@max_held" (1,000,000 by default).

Today the registry lock, maintenance_add_remove_lock, is a plain std::mutex declared after the window structs. Which fields it guards is stated only in comments: stop_trigger and added_by_key. tgt_ecids_wrlock is a plain std::mutex as well. The header offers ways to match a window, test whether it holds one ecid and count live windows. It has no way to walk the live windows or read the set of held rulesets. parse_maint_windows_response takes an already-built json_object array, so the whole text is materialised before a single window is kept.

A listing endpoint has to walk every live window while the registry cannot change underneath it. So I want a walk that holds maintenance_add_remove_lock for its whole length: maint_windows_each, taking a callback. Exposing the tables and letting the REST code lock by hand would spread that rule to every caller. The callback must not change the registry, since the lock is already held. The "holding" field needs maint_window_held_ecids, which returns the recorded rulesets that are not yet re-evaluated, in ascending order, so the output is stable. Both run on any thread inside a safe-memory bracket, like the membership test they sit beside. DELETE ends the window through its end timer, as if stop_on had come. Going through the existing end path means whatever the window held back is announced the same way it would be at stop_on. A second path that could forget this is not wanted. When there is no such window the answer is 404.

Since I am adding more code that touches lock-guarded state, I switch the locks to tovi_mutex_c and put ABSL_GUARDED_BY on stop_trigger and added_by_key. The attribute names the lock, so the extern declaration has to move above maint_window_t. tgt_ecids_wrlock becomes a tovi_mutex_c too, for consistency. Other modules are making the same move to tovi_sync types, so the implementation file's lock_guard uses need the matching guard type. I still need to look at every place in the implementation that takes these locks.

For uploads, parse_maint_windows_text takes the raw text element by element, so memory follows the windows kept rather than the text. Text that is not JSON costs one error and returns -1, with *syntax_error set when a pointer is given; for text that is JSON it is null. Underneath it sits a batch protocol: begin, then one call per element (null for an element that did not parse, which counts as an error), then end. End adds the batch's errors to the caller's count and returns the number handed over. The batch keeps hwm as the id of the last window handed over, so the text path and the document path can report it the same way. I keep parse_maint_windows_response for existing callers; it can probably be rebuilt on the batch.

The cap is read once at maint_batch_begin into max_held, so a batch sees one consistent limit. A new window arriving while max_held windows are live is refused. It is counted in the batch's over_limit and in the global maint_windows_over_limit, not in errors, because the window itself was valid. Whether an update to an existing window counts as "new" needs care: only a genuinely new id should be refused.

Tests should pin down several things. GET ordering by start, each filter, and a bad query answering 400. Held ecids coming back ascending. DELETE of an unknown id answering 404, and DELETE of a live one announcing what it held. A refusal at the cap raising over_limit but leaving errors unchanged. Malformed text returning -1 with exactly one error and a message. Null elements inside a batch each counting one error.